The check that `--timeout` stops a converter that never finishes runs only with the POSIX job tests. Windows, where the real converter runs, never exercises it. It should run on every system: a hung converter is stopped after the given seconds, the run exits with status 1, the summary reports "0 of 1 file converted, 1 failed", and no database is left behind. The folder-name test also checks the program location in "Log.txt" as UTF-8. On Windows that log is in the ANSI code page, with "?" for characters it cannot hold, and the test should expect that.

Today `TimeoutStopsAHungConverterAndTheFileFails` lives in the `CliJobs` suite. That suite is built around POSIX helpers: `programsWith("hang")`, `shellQuoted`, `runWith` with a shell, and `since`. The timeout itself needs no signals. The CLI simply gives up on the child after `--timeout` seconds, so nothing ties this test to POSIX. Only the fixture it sits in does. Ctrl-C and SIGTERM genuinely need signals, and those tests stay where they are. The timeout test moves into the portable `CliTest` fixture in this file.

To get a hung converter in the portable fixture, I build a program folder the way `AnyFolderAndFileNameWorks` already does. I create a "hung" folder under the test's path and copy `rq_fake_jconv_hang` with `RQ_EXE_SUFFIX` into it as "jconvpro.exe". Next to it goes a copy of the CLI from `RQ_CLI_PATH`, and I run that copy. This relies on the CLI finding its converter beside its own executable, which the folder-name test already depends on. All file-system calls take their paths through `nativePath`, and arguments go through `quoted`, so the same code works with Windows backslashes and spaces. The input is the existing `sample()` export. Its database would land in "Import and Export/RQ-sample-export.PDB" under the home folder, so the test asserts that this file does not exist afterwards.

The assertions carry over from the POSIX version: status 1, the summary line "refquill-cli: 0 of 1 file converted, 1 failed" in stderr (printed on failure), and no PDB. I also keep a wall-clock bound so a timeout that never fires makes the test fail rather than hang. I raise that bound from 10 to 20 seconds. Process start-up and teardown on Windows, including copying a freshly built executable that antivirus may scan, can be slow. The point is only to tell "stopped roughly on time" from "never stopped", and 20 seconds against a 1-second timeout still does that. The copy in `CliJobs` goes away so the behaviour is pinned in one place.

The second concern is the program location written to "Log.txt". The folder-name test currently searches for "Program location:  " followed by the UTF-8 `programFolder`. On Windows the log is written in the ANSI code page, since only people read it. For the folder "Réf € Łódź", Windows-1252 holds é, € and ó but neither Ł nor ź, so those two appear as "?". I add a `loggedFolder` field to each case. The plain case is just "Refquill Test". The accented case, when `test::kPlatformStoresAnsiNames` is true, is the 1252 bytes with "?" in the two places; otherwise it is the unchanged UTF-8 name. The expected line is then `joinPath(programFiles, c.loggedFolder)` followed by "\r\n". That assumes the Program Files prefix itself is plain ASCII on the test machines, which seems probable, but I should check it.

For edge cases, the byte literals need splitting where a hex escape would otherwise swallow the next character. "\xf3" must end before "d", and "\x80" sits before a space. I keep them as adjacent string pieces like the surrounding cases do. I also want the code that writes the log on Windows checked, to confirm it really substitutes "?" rather than dropping characters or using a best-fit mapping. Best-fit would turn Ł into L, and the test would then fail.

In short, the new test pins down that a hung converter is stopped within bounds on every platform, the file counts as failed, and nothing is written. The updated folder-name check pins down the log's encoding, including the "?" replacement for characters outside the code page.